Several benchmark programs each carry their own identical copies of small file helpers. These include the one that finds the directory of the running executable, the one that turns a number into a three-character base-36 identifier, and the plain unsynced file writer used to lay out large test projects. The copies can drift apart, and each fix has to be made in every file. The benchmarks should share one definition of these helpers and keep behaving exactly as they do now.

Right now this benchmark defines BinDir, Identifier and WritePlain inside its anonymous namespace. BinDir reads /proc/self/exe and falls back to "./". Identifier writes the number as three base-36 digits from the right. WritePlain opens the file with O_TRUNC and no fsync, and prints "cannot write" on failure. Another benchmark has the same Identifier and WritePlain, one more has them with a comment explaining the missing fsync, and the serial-link benchmark has its own BinDir. I plan to move all three into a shared header, BenchFiles.h, under a bench namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace. That way the call sites stay as they are, and no file brings in helpers it does not use.

The shared versions have to match the current ones exactly. That covers the "./" fallback, the digit table, the three-character width with its silent wrap past 36³, and the 0644 mode. If any of these changed, the generated project layouts and the timings would stop being comparable. The fsync comment should probably go with WritePlain into the header. After the move I need to check that the includes for readlink, open and PATH_MAX still build in every file, and that no name clashes with a leftover local definition. A useful test builds each benchmark and checks that the directories it generates carry the same file names as before.